When a run reads a definition file together with a prior file, its estimation does not start from that run's row of parameter values. It starts from whatever row was read last. Each run should start from its own row, with integer parameters truncated and complex parameters recomputed. This matters because the starting values decide whether the estimation runs correctly.

In readRunModel, when both run.defFileGiven and run.priorFileGiven hold, s.readInputFiles reads the definition table. The parameters are left holding the values of the last row read, which a recompute test probably confirms: the last row's values stay. So every run's estimateParameters checks bounds against, and starts from, the wrong row unless runIndex happens to be the last one. My fix is to make row runIndex of s.paramValueRows current after a successful read, and only in the def-plus-prior case. A def file alone or a prior draw already gives the right values, so those paths should stay as they are. Changing readInputFiles itself to stop on the row for runIndex would touch more callers, so I'd rather not.

I need a takeRowValues on TSampleParameters. It parses each simple parameter's text, truncates the value when isInt is set, then calls computeComplexParameters. If a row is shorter than numSimpleParams, the loop should stop at the row's size. Because the starting row can now violate a rule, estimateParameters should also report the first broken rule, not only a broken bound. A test should take row 0 with "2.7" for an integer parameter and check that every parameter value comes out as expected, including the truncated 2 and the recomputed complex ones.